The DXF reader stores every group-code/value pair of every record, including LINE, ARC, POINT, INSERT, SOLID and SEQEND records, which dxflib already hands over whole. In drawings with many such entities this wastes memory and time. Keep raw pairs only for the kinds that still need them.

Today processCodeValuePair adds every pair whose code is neither 0 nor 9 to courant_. On code 0 or 9 it swaps courant_ with fini_, because dxflib dispatches a finished record only after reading the next pair, and then starts the new record with the value. So each record's pairs get buffered whatever its kind, even for LINE, ARC, POINT, INSERT, SOLID and SEQEND, whose fields dxflib already delivers through its callbacks. For large drawings that is pure overhead.

I'll add a bool member, garderPaires_, to the class. It starts true and is set each time a record starts, from the record's kind. The pair is then added only when the flag is true. The swap and commencer still run for every record, so fini_ keeps its name and the rotation is unchanged. I need to check that nothing reads the stored pairs of those six kinds. Records under code 9 are header variables, and their names never match these kinds, so they stay kept. A test should check that the pairs are still collected for something like a LWPOLYLINE or TEXT record, and that a LINE record ends with an empty pair set.